When an output slot is created on a mixer summator that live input slots already feed, the driver may fail to take back one of those feeds after the summator is cleared. Today the output is still created and the input silently stops feeding it. That create should fail instead, with the summators left as found as far as the driver allows. The lost feed should be logged, naming the input and its slot.

Today `clear` issues MIX_RX_CLEAR and then walks `slots`, re-adding every live `TdmInput` whose `summator` matches. If `add` refuses one, that input's `summator` becomes -1, and the only record is the generic failure log inside `add`. `New(MixerOutParams)` looks only at the timeslot from `SetTX`. The summator is probably cleared somewhere along that path. So an output can come back as a success while an input that used to feed its summator has quietly been dropped.

I am pulling the matching loop into a `feeders(summator)` helper. `New` takes that snapshot before `SetTX` and afterwards checks that every one of those inputs still has `summator == number`. If any does not, I treat it the same as a refused `SetTX`: set `summator` back to `number` on every snapshotted input, call `clear` once more so the lost feeds are retried, and return nullptr. A retry that fails again leaves the input at -1, which is why the header comment says "as far as the driver takes the live inputs' feeds back". I will also make `clear` log the summator, the input number and the input slot. A test should make the driver refuse one re-add during an output create, then check three things: the create returns nullptr, the feed is retried, and an input refused twice ends up at -1.